The parameterised conflict test for synchronisation is awkward to read and extend. Each case carries two lambdas that edit a Task and a JournalEntry, every case builds and adopts both a task and an entry whatever field it is about, and the test keeps its own copy of how a task maps to its synchronised fields. The one "different fields merge" case mixes task and entry edits, so neither kind has a clean merge case of its own. I want each case to state one field and value per computer for a single item kind, with its own merge case per kind.

Today each Case holds a name, two Edit function pointers (laptop and desktop), the conflict text and a SyncState::Kind. The fixture always creates a task and an entry linked to it. The test applies the desktop edit to copies of both, and calls changedElsewhere for both kinds to record a synchronised base and build a server version. It then applies the laptop edit, stores both items, applies the desktop edit again to get the expected merge, and adopts both server resources. A case about a task subject therefore also runs an entry adoption in which nothing changed. The merge case edits a task subject and an entry body on one side and task categories and entry seconds on the other, yet is labelled Kind::Entry. A local fieldsOf(Task) repeats the task's field order and turns the status into an int string.

The real shape of every case is "one field set to one value on each side". ItemKind::Fields is already the currency of the comparison, so I describe a case by field index and string value per side and work on Fields directly, without Task or JournalEntry objects. For indices I'll use the field positions that TaskKind and EntryKind expose (kSubject, kCategories, kStatus, kStart, kSeconds, kType, kCompanies, kBody, kTaskUid), through short aliases TK and EK. That drops the lambdas and the local fieldsOf. I could keep the lambdas and only split the merge case, but that keeps the doubled adoption and the duplicated mapping, which are the parts that make new cases costly.

The fixture keeps only a uid. It still adds the task, because the entry refers to it, and takes the entry's uid only for Kind::Entry cases. A kind() accessor picks tasks or entries from GetParam().kind, and fields() reads the current local Fields. In the test I take base from fields() and serialise it. I record it with putItem using its digest. Then I set the desktop value into a copy called theirs, and set the laptop value into a copy called mine and write it with kind().store. The expected merge is mine with the desktop field overlaid: when both sides touch the same field the server's value wins, and when they touch different fields both survive. One adopt through a single Reconciler replaces the two.

Values are now strings, so a few need care. Status is written as "3" and "2", with a comment saying waiting and complete, and I should confirm those match the TaskStatus numbering the task kind serialises. Start is written as unix seconds ("1717394460"), which probably matches how the entry kind holds start in its fields, but that needs a look. EntryTask's desktop value is the empty string, so clearing a field must still count as a change that conflicts.

The old merge case becomes two: TaskFieldsMerge, where subject meets categories, and EntryFieldsMerge, where body meets seconds. Each expects no conflict copy. Case names become plain identifiers, so the name generator returns info.param.name as it is. The character-sanitising loop and the PrintTo overload can go. The restore check reads fields() for the one uid instead of looking it up through copies[0].uid.

What the test must still pin down: the local Fields after adoption equal the merged expectation. The conflict count in SyncResult matches the stored copies. Same-field cases produce exactly one copy whose fields text is the case's conflict name and whose kind is the case's kind. Parsing the copy's localIcal gives back mine. ConflictCopies lists a difference where mine and now differ. Restoring empties the list and puts mine back locally.